The reference-services enum names its members in a style unlike the rest of the project's enums: every value carries a leading "k" (kRewrite, kTranslate, kSearch, kArticle, kProxy, kNotice). That prefix reads like a constant name rather than an enum value, and it turns up at every call site in tests and benchmarks. I want the services named plainly, Search, Article, Notice and so on, with every caller using the new names. The build should stay green, and no test or benchmark should change what it checks. This is a naming cleanup only.

At present services::Service is a scoped enum whose members are kRewrite, kTranslate, kSearch, kArticle, kProxy and kNotice. The kAllServices array lists them in that order. Because the enum is scoped, every use is already qualified as Service::kSomething, so the k prefix adds nothing. The scope already marks these as enum values. The k convention makes more sense for free constants such as kAllServices and kResultsPerPage, which keep their prefix. I'm renaming only the enumerators, to Rewrite, Translate, Search, Article, Proxy and Notice, and leaving the array's name alone.

The change is mechanical but spans several files. The header holds the enum and kAllServices. After that come the page tests in this file, the collector markup test, the program tests that set config.faults entries and endpoint bases, the large-input test, the fixture that builds ServiceEndpoints, and the GUI stall benchmark. In this file the uses are all arguments to Base, Client and GetGbk inside the PagesTest fixture and its tests. That includes the Resolve helper, which checks the link prefix against the search service's base. None of the logic changes. Paths, status expectations and parsing all stay exactly as they are.

I considered keeping the old names as aliases for a transition period. A scoped enum can't carry duplicate enumerators cleanly without adding value aliases, and the callers are all internal tests and benchmarks, so a single clean rename is simpler. Anything I miss will fail to compile, which is the safety net here.

Some uses need a closer look than a plain search-and-replace. I still need to check the implementation files, such as ServiceName's switch, the port assignment and the fault-map handling. They probably switch on these values, and they have to follow the rename too. The order of enumerators stays the same, so any code that relies on their underlying values or on the order of kAllServices behaves as before. One line in the large-input test gets shorter and should be rewrapped by the formatter. That is cosmetic only.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The page tests should still see a 302 from result links into article pages, 404s for the bad ids and the junk link, and 200 for the notice post. The collector and program tests should still pass with faults keyed by the renamed services. A full build of tests and benchmarks confirms that no old spelling remains.